On Windows the plugin cannot find its config.json when the server directory's name holds characters that the system's ANSI code page cannot represent, for example Chinese or emoji. The host reports that directory in that code page, and the plugin builds the config path from it. The built path also mixes "/" with the platform's own separator. The plugin should find config.json in its own plugin folder whatever the server directory is called. The path it reports in error messages should use one kind of separator throughout, so admins see a path that actually exists.

Today ConfigFilePath joins AsaApi::Tools::GetCurrentDir() with "/ArkApi/Plugins/BrackwaterKit/config.json" as plain text. That has two weaknesses on Windows. First, GetCurrentDir hands back the server directory in the ANSI code page, so a folder named with characters outside that code page reaches us already mangled. No later conversion can recover it. Second, the result mixes separators: whatever the host uses, then forward slashes. The long-path test already notes that past MAX_PATH only the \\?\ form opens, and there "/" is not parsed. The unit tests pin this concatenated text in three places: the path test, the missing-file message, and the not-a-regular-file message.

Patching the code page conversion will not work, because the information is gone before we see it. The one place that reliably knows where the plugin lives is the module the host loaded. The host loads it from the plugin folder under the server directory, so the folder the module sits in is the folder config.json sits in. I am moving path construction into a small support helper, PluginFilePath, which finds the plugin folder and builds paths there as UTF-8 with the platform's separator. ConfigFilePath then just asks it for "config.json", and the Ark.h include goes away from that file. The header comment for ConfigFilePath has to say it is the plugin's folder, in UTF-8, and no longer "joined as plain text".

For the unit tests, the expectation becomes whatever the fixture's ConfigPath() yields. One kind of separator throughout is the point, so I am not spelling out "/ArkApi/Plugins/..." by hand. The non-ASCII unit test narrows to "Jörg". A name the code page can hold is what the host's reported directory can carry in these tests. A name beyond the code page only works through the module's own folder, so that case belongs in an integration test that copies the real module into such a folder. The comments on the long-path and non-ASCII tests need rewording to say the server directory as the host reports it may hold both separators, and to point to the integration test.

Other tests that hard-code the concatenated path in expected messages also need to switch to the server fixture's ConfigPath(): the reload refusals and the bad-config start. The new integration test should use a directory with Latin, Chinese and emoji characters. It should load the copied module from there and check that Status reports the configured growth of 2.5x. That proves the file beside the module was read, and it should also check that host allocations return to their starting count.